The registry singleton's lock has the same generic name as the instance locks that other singletons have used. That makes it hard to tell apart when reading or searching the code, and it could clash if source files are ever compiled together. Give it a name that says it belongs to the registry, without changing how the registry behaves.

Right now `IRegistry::Instance()` and `IRegistry::SetInstance()` both lock a file-local `g_instanceMutex`. That lock guards `g_replacement` and the lazily created `g_fileRegistry`. The activator used the same name for its own lock. It is moving to the shared `CReplaceable` template, but `g_instanceMutex` is still a name that any singleton might pick. Anonymous namespaces keep the names apart per translation unit. Even so, a merged or unity-style build, or a plain grep, would run into the same identifier in several places. So I'm giving the registry lock a registry-specific name, `g_registryInstanceMutex`.

I'm not folding the registry into `CReplaceable` as well. Its semantics differ: clearing the replacement also resets `g_fileRegistry`, and the file registry is created on demand rather than being a static default. Both functions must keep locking the same mutex, so they have to be renamed together. Behaviour stays the same, so the existing tests for setting and clearing the registry replacement should still pass. Nothing new needs pinning beyond a clean build.